The platformLaunch test in SysInfoTest relies on fixed sleeps. When no program should start, it waits 200 ms and checks that no output file exists. When a program should start, it waits for the file, then sleeps again before reading it. On a slow machine it can fail for no real reason, and on a fast one it wastes time. The test should prove what was or wasn't launched without guessing at timings.

Today the test puts the real platform::launchProgram directly into services.launchProgram. In the empty-program case it sleeps with QTest::qWait(200) and then checks that the output file is absent. That only shows nothing appeared within 200 ms. In the other case it waits until the file exists and is non-empty, sleeps another 100 ms hoping the child has finished writing, and then compares the contents. Both sleeps are guesses. The non-empty check can read a half-written line.

I'll wrap the real launch in a lambda that calls platform::launchProgram and, once it returns, appends the path to a local list. The real launch stays in the test, so the spawn is still exercised. Since it raises when nothing could be started, a recorded path means the start succeeded. In the empty case I compare that list to an empty one: nothing started means nothing can write later, so no waiting is needed. In the other case I require exactly one start and then use QTRY_COMPARE on a helper that opens, reads and closes the file each time. This covers both a missing file and a partial write. The existing wait for the folder removal stays as it is.